Headers are included by bare file name, such as "Formtoast.h" or "Inimodule.h". The build has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path under the source root so that its module is clear.

Today this recipients test file includes its fixture, the recipients models and frames, Inimodule, the xlsx read-back helper, and the Formtoast and Picturebutton widgets by bare name. That only resolves because every directory is on the include path. I want each include to carry its folder: recipients/, service/, widgets/, tests/recipients/ and tests/xls/. Then the header's location is obvious and a flat include list is no longer required. I keep the file's own fixture header first and sort the remaining project includes alphabetically by full path, as the sibling files being converted at the same time do. I leave the Qt includes alone.

This only works if the build adds the source root as an include directory. The build setup probably still needs a check on that. Every other file that uses bare names has to move too, or duplicate basenames could resolve the wrong way. A clean build of all targets is the test that matters, including the tests that use these fixtures.